A failed command reports itself as a JSON object with the command, ok, result, meaning, detail, cause and why. Today several paths build that object separately: the usual failure report, the sweep's per-reader results, the usage-error line, and the placeholder for a sweep worker that died. They already differ. For example, a usage error with no command gives a null command, while a normal failure gives an empty string, and sweep failures never carry detail. Every failure should come out in one consistent shape, whichever path reports it, so that scripts reading the JSON can rely on it.

Output::Fail builds its failure object inline from a FailureReport. It writes command, ok, result and meaning (the given meaning, or VelnorResultText of the code). Then it merges the report's fields, adds detail when there is one, and adds cause, why and the cause's fields. The sweep has its own AddFailure helper that repeats part of this and leaves out detail. UsageFailure and the worker-ended fallback in RunSweep each write a literal object. Four copies of one shape is why they have drifted, and any new key would have to be added four times.

I'll pull the construction out into a free function, FailureObject, that takes a FailureReport and an optional lead object. Fields like the reader's address and details have to sit right after command, and a plain update afterwards would not give that. The function starts from command and the lead, then adds ok, result and meaning in that order, then fields, detail and cause. An empty command becomes null, as UsageFailure already does. This changes what Output::Fail emits when the command is empty, so I need to check that nothing depends on the empty string. Output::Fail will use the built object for both the JSON emit and the stderr message, reading meaning back from it, so the two cannot disagree. The object is built in text mode too, which costs little.

To make the call sites readable, FailureReport needs a constructor taking a name, a code and optional fields, plus chainable Meaning, Detail, Because and Text. The brace initialisers in Session, the block runners and the sweep all move to that form. The header declares FailureObject with a default lead, and AddFailure goes away. Tests should pin down three things: a sweep failure that carries the reader fields along with the cause and why; a usage error with a null command, the fixed meaning and the message as detail; and an interrupted run whose text message still leaves out the "result N:" part.